Skinned controls each keep their own pointer to the file theme and re-implement the same Notification override to notice when the theme is freed and fall back to DeepBlue. This boilerplate is repeated across the tab panel, tab, title bar, form, scroll bar and track bar, and it is easy to get wrong. Every skinned reference should survive being freed in any order, with one shared behaviour.

Today the top panel and the tab in this file each call SetFileThemeReference to register for free notification. Each also overrides Notification, forwarding to TCustomPanel and then calling DropRemovedFileTheme, which clears FFileTheme and moves FUIStyle to DeepBlue. After that they call SetUIStyle to repaint. The same pattern appears in the title bar and the form, and in a slightly different form (FFileTheme.Removed plus an IsDestroying check) in the scroll bar and track bar. Each copy is a separate place where destruction order can go wrong.

I'll make FFileTheme a component reference object. It subscribes and unsubscribes itself and runs a callback when the target is freed, so SetFileTheme just calls FFileTheme.Set(theme) and the Notification overrides go away. In the header, the member's drop callback probably has to set the style to DeepBlue and call SetUIStyle, matching what the overrides did. The test probe already sets the style to DeepBlue in that callback, though it does not call SetUIStyle. One edge case is a theme freed while the owning control is itself being destroyed, which should not restyle anything. The form shows this by calling TComponent::Destroying() first in its destructor. A test should create every registered class that publishes FileTheme, then free theme and control in each order, checking that nothing dangles and that survivors end up in DeepBlue.